Long listings that read date columns from SQLite spend more time building each row's date-time than on the rest of the row. Every stored "yyyy-MM-dd HH:mm:ss" text becomes a local date-time, and each one asks the C library for the time zone again. A year of rows shares only a few hundred days, so that repeated work is wasted. Reading dates in bulk should be much cheaper. Each value must keep the same date, time and instant a plain local date-time would have, including on daylight-saving switch days and in zones whose offsets change at midnight or by half an hour.

Right now `FieldValue::sqliteDateTime` checks whether the text has the 19-character shape the connection writes. If it does, it takes the date with `leadingDate` and the time with `digits`, then builds `QDateTime(d, t)` in local time. If that fails it falls back to `QDateTime::fromString` with the explicit format, then ISO with milliseconds, then the date alone at midnight. The hand parsing already avoids the general parser. What remains costly is the construction itself. A local `QDateTime` has to resolve the zone offset, and the C library does a zone look-up each time. The caller that formats listings caches results keyed on the stored string. Timestamps are mostly distinct, though, so that cache rarely hits.

The fix I want exploits the fact that offsets change rarely. Within one local day the offset is almost always fixed, so I can ask once per Julian day and build `QDateTime(day, time, Qt::OffsetFromUTC, offset)` after that. I'll put the per-day table in a small reader object that a caller keeps across all the rows of a listing. A plain function would lose the table between rows, and a global table would go stale if the zone changes.

To find a day's offset, I take noon UTC of that date and sample the local offset 27 hours before and 27 hours after. Offsets stay within 14 hours, so every instant of the local day falls inside that stretch. Switches are months apart, so equal offsets at both ends mean the whole day has that offset. I read `tm_gmtoff` from `localtime_r` rather than calling `mktime`. `mktime` looks at the zone file again, while `localtime_r` uses what the last local conversion loaded. If `localtime_r` fails, or the two ends differ, the day is marked as varying and falls back to an ordinary local `QDateTime`. That keeps the gap and the repeated hour on switch days exactly as Qt handles them now. I prefer this to a per-string cache because the key that repeats is the day, not the full timestamp.

For edge cases: null and non-string values pass through unchanged. Text that isn't in the stored shape still goes through `sqliteDateTime`, so its fallbacks stay the same. The shape check becomes a shared `storedShape` helper, so both paths parse alike. Inside `sqliteDateTime` I rename the inner fallback date to `dia` so it doesn't shadow the new outer `d`. One difference is that the fast values carry an offset-from-UTC spec instead of local time. Equality compares instants, and I'll make sure the date and time also match the local ones.

Beyond this file, the header needs the reader class and a `QueryRow::value(column, reader)` overload. The overload reads date columns through the reader and returns other columns raw. The listing text helper should switch `fecha` to take the row and column through its reader. Its `textoFecha` can cache the formatted day and append the time by hand. On the writing side, the connection's SQLite bind path can format the stored text by hand in the same spirit.

The tests should pin the equivalence down across zones with different switch styles. Madrid switches at 2 a.m. Santiago switches at midnight, so some days start at 1 a.m. Lord Howe shifts by half an hour, and UTC is the control. For each zone, I set TZ and call `tzset`, then restore both with a scope guard. I walk every half hour of 2026 plus 23:59:59 of each day, and compare validity, milliseconds since epoch, date and time against a plain local `QDateTime`. The existing streamed-dates test should also check that the reader's value matches `value(column)` in type, equality, date and time.